Scripts and shell users want a quick yes/no answer from the command-line tool about whether a user holds a permission on an object, e.g. `check --user SALES\bob Pay.Monthly 0x4`. It should print `granted` or `denied`, and its exit status should carry the answer too: 0 when granted, 1 when denied, 2 when something goes wrong. Scripts must be able to tell a real denial from a failure to decide.

I want the CLI's `check` subcommand to behave like a predicate. It takes a user via `--user`, an object name and a permission mask, and reports through both stdout and the exit code. The important split is between "denied" and "could not decide". If both map to a nonzero status that scripts can't tell apart, a caller gating on the result treats a broken setup as a plain refusal. So 1 is kept for a real denial and 2 for bad input or a failure to load any authorization data. The permission argument should accept hex like `0x4` and plain decimal like `1` or `4`. A negative value such as `-1` is usage input that cannot be a mask, so it gives 2 rather than being read as some large bit pattern. The check should go through the same authorization path the library uses, so the CLI stays in step with what applications see.

The test should run the real binary with the sandbox hives passed in the environment. It should cover a granted mask, a denied mask and a malformed mask. It should then stop the server and confirm that the cache files written by the earlier online checks still give a grant. Last, with the server still down, it runs with `TMPDIR` pointed at an empty directory, so there is no cache and the result must be exit 2. That last case probably depends on the cache living under `TMPDIR`, which I still need to confirm in the cache code.